Typing a search on a large library feels sluggish on its first letters. Every keystroke that starts from the whole filtered library walks all the saves again to decide which ones the filter keeps. That can mean a hundred thousand positions, and it costs more than the search itself. Repeated searches under an unchanged filter should feel immediate.

Right now `listItems` calls `selected(filter)` whenever there is no base to narrow from. That covers the empty query and also each first letter of a new search. Every call walks the library and builds a fresh vector of positions, even though the filter rarely changes between keystrokes. I'll keep the last filter and its positions in a `Selection` held through a `std::shared_ptr<std::optional<Selection>>`, the same way `m_listed` and `m_facts` are shared among the shelf's copies. A `selection(filter)` accessor then recomputes only when `filter` differs from the one kept, and returns a reference. Using that reference also drops the temporary `all` vector in `listItems`.

The reference lives only until the next call with a different filter, so callers must not hold it across such a call. It also depends on the library not changing under a kept selection. Nothing shown here clears the cache when saves change, so that probably still needs a look. The kept filter is compared with `operator==`, which must compare everything that affects the selection. A test should check that two searches under the same filter give what fresh selections would, and that changing the filter gives a fresh selection.